Rich text loading is tied to the report view. The file's contents stream into a TextView, and the warning about a malformed file is polled through that view. Report documents now own their text, and a view only shows it. So loading a rich-text report should fill the document's text directly and report warnings whether or not any particular view exists.

Right now StreamInRichText takes a TextView and calls view.streamIn. WhenRichTextLoaded keeps a QPointer to the view, checks guard->buffer().isLoading(), and parents its polling QTimer on the view. Under the new design the document base owns the text engine and views keep only caret, selection, scroll and layout. Going through a view is therefore the wrong dependency. It also ties the warning to a widget that may not be the one that lives longest. I'll have StreamInRichText take the TextBuffer and call text.streamIn. WhenRichTextLoaded then takes a QObject owner plus a const TextBuffer. The guard and the timer hang off the owner, and the check reads text.isLoading(). The lambda captures text by reference, which is only sound if the text lives at least as long as the owner. I'll state that contract in the header, and the QPointer guard stops the check once the owner is gone. The header can forward-declare QObject and drop TextView, and the source no longer needs TextView.h.

The report document's callers must pass its text and itself as owner. The check still runs show() at once if loading has already ended. A test should pin down three things: the warning arrives once after a background load of a malformed file ends, it arrives immediately for an already-finished load, and nothing fires after the owner is destroyed.